The "Signal Scan" and "Signal" pages are only hidden from a customer: they stay in the operation tab widget, and any level other than customer, including nobody logged in, may use them. Only service and Orvan levels should have these pages at all. After a level change they should return in their original places, and a logoff should stop any scan, collection or stream still running.

Today UpdateControls calls setTabVisible on indexes 1 and 2 with `level != usCustomer`. The pages stay in the tab widget, and the check lets in every level that is not customer. I want to keep pointers to both pages, ScanPage and SignalPage. A TTabPageSlots on OperationPager can then take a page out and put it back at its old index, so "Signal Scan" sits before "Signal" again. The rule moves into MayUseServicePages, which allows only usService and usOrvan, and UpdateControls asks it. Hard-coded indexes would be wrong once a page is gone.

The StateChanged lambda becomes UserLevelChanged. It still skips when the level equals FAppliedLevel. On usNone it ends the stream without handing the line back, cancels a scan and calls ScanEnded, and cancels a collection and calls CollectionFinished(false). RegisterButtons puts the plain buttons under the action updater. The test should check that the pages are absent for a customer and that after switching to service they return in order and enabled.